The floating P/L calculation goes wrong when a price or open rate is far out of range. If a quote is corrupt or missing (NaN, infinity, or an absurdly large value), or an open rate is huge, converting it to whole price units and multiplying by contract size, lots and a conversion rate can overflow 64 bits. The result is then undefined and can come back as a plausible but wrong number. When the P/L cannot be represented, the function should return NaN so callers can see it is invalid. Quote reads should also no longer depend on which thread the caller runs on.

Today `price_units` scales a price by 1e8, calls `std::llround`, and divides by `units_per_price` to keep four decimals. `calc_floating_pl` then multiplies the price difference by contract size and lots in plain `std::int64_t` arithmetic, negates the result for the sell side, and may multiply or divide by a currency conversion rate. None of these steps checks its range. If `llround` gets NaN, infinity, or anything whose magnitude reaches 2^63, its result is not meaningful. Any of the multiplications can also overflow signed 64-bit, which is undefined behaviour. The negation on the sell side can overflow too. Bad input therefore leaves quietly as a wrong P/L.

I want to track "no longer representable" through the whole computation, not clamp the value or use wider types. `price_units` will return `std::optional<std::int64_t>` and give none unless the scaled value's magnitude is below a bound just under 2^63. I write the test as `!(std::fabs(scaled) < bound)` so NaN fails it as well. Two small helpers, `times` and `minus`, will take optionals and use `__builtin_mul_overflow` and `__builtin_sub_overflow`, returning none if an input is none or the operation overflows. That keeps each formula readable as one chained expression. A none anywhere becomes a quiet NaN at the end. NaN fits here because the function already returns double, and callers can test for it. Returning 0 would look like a real flat position.

The sell side currently computes minus-of-(buy minus open). I will write it as open minus buy. That gives the same value in the normal range and drops the separate negation, which had its own overflow case.

The currency step needs care. The to-dollar branch chooses the buy or sell rate by the sign of `value`, so it must only run when `value` holds something. I add that to the outer condition. In the from-dollar branch the old code picked the divisor side after multiplying by `units_per_price`. I will record whether it is a loss before multiplying, so the choice never depends on a product that might have overflowed. A zero divisor still gives 0, as before. A missing divisor now gives none instead of being treated as a number.

The other change here is the quote lookup. `client_price_source` passes `!ui::is_ui_thread()` as the second argument to `quote_of`, and the dialogs pass false by hand. Callers should not have to choose whether the store lock is taken. `quote_of` becomes single-argument, and the implementation probably copies the record's prices under its own locking, though that helper still needs a look. This file then drops the `ui_thread.h` include. Every override and caller of `quote_of` has to change with it, including the test doubles and the lot-value and check-quote helpers, so I need to search the project for all of them.

Tests should pin down several things. Ordinary buy and sell cases must keep their current results, including the negative-value currency paths. `price_units` must return none for NaN, for infinity, and for a price whose scaled value reaches the bound. It must still return a value for large prices just inside the bound. A huge open rate, or a size and lot count whose product overflows, should make `calc_floating_pl` return NaN. So should an out-of-range conversion rate in either currency branch.